The shutdown of a loaded module's application is written out twice: once when its start fails during LoadLibrary and again in FreeLibrary. Both copies run ExitInstance with failures ignored and then unregister the app. They can drift apart, and the explanation of why unregistering matters lives in only one of them. I want a single shared shutdown path with no change in behaviour.

Right now LoadLibrary, when InitInstance refuses or throws, runs ExitInstance through RunGuarded with a throwaway error string, calls platform::UnregisterApp, then dlcloses the handle and records the error. FreeLibrary does the same ExitInstance-then-unregister sequence before its dlclose. Only the FreeLibrary copy has the comment saying the library may stay mapped after dlclose, so the app object must not remain the current application. If someone changes one path, say to log the exit failure or reorder the unregister, the other path silently keeps the old behaviour.

I'll move the sequence into a small helper in the anonymous namespace next to RunGuarded. It takes the CWinApp*, ignores the exit failure, and unregisters. The comment goes on the helper so it covers both callers. I keep the calls before dlclose in both places, because the app lives in the library's memory. FreeLibrary still erases the map entry first and only calls the helper when app is non-null. The failed-start path still sets t_lastError and ERROR_INVALID_FUNCTION afterwards. Tests should check two things. After a failed start and after FreeLibrary, ExitInstance has run once and the app is no longer current. An ExitInstance that throws must not stop unregistering or dlclose.